On each timer tick the CAB page repaints itself whole, even when only the spotlight rays, a swaying card, confetti or a bit of a cabinet picture has moved. The page should redraw only where its picture can actually have changed since the last frame, so that idle animation costs less.

Today timerStep calls repaint() on the whole page whenever pageShown is true, and the hover, selection and parameter-change paths do the same. The cost comes from the tick path. To narrow it, the page needs to know where each resting cabinet draws anything time-dependent. The cabinet drawing code is the only place that knows that. So in its header I am declaring cabinetCanvasTransform, the same scaled-to-fit, centred mapping from the 300 x 220 canvas that drawCabinet uses. Next to it goes quietMotionBounds(cabIndex), which gives, in canvas space, the bounds of everything a silent cabinet animates at any time, and an empty rectangle when it stands still. The page maps those bounds through the transform for each resting card. This is more precise than only having cabinetIgnoresTime's yes/no answer.

On the page side, each tick marks the union of the areas it marked on the previous tick and the areas it marks now. That way anything that moved away gets erased. When a card's placement changes, it also marks that card's old and new reach. Anything that changes the layout, and the first tick after a resize, falls back to a whole repaint. That is why those call sites switch to a helper that also records what is now shown. The bounds must stay in step with drawCabinet, or stale pixels will remain. A test should check that, at several times, drawing a silent cabinet changes pixels only inside the mapped quietMotionBounds. It should also check that a cabinet for which cabinetIgnoresTime holds reports empty bounds.